The ComputeTermios test file has formatting drift. There is a stray blank line just after the anonymous namespace opens, and the baud-rate case table in the rate test has columns that do not line up. It should match the project's formatter output so that later edits produce clean, reviewable changes.

The code is fine. Only the layout is off. Right after `namespace {` there is an extra empty line before `struct TermiosCase`. In `TakesEveryTermiosRateAndLeavesAnyOtherNumberAlone`, the `cases[]` initializer packs four entries per row, but the entries are padded unevenly, so the columns drift from row to row. I want to drop the extra blank line and re-pad each row so the four columns line up vertically.

I'm keeping the same entries in the same order and with the same values, including the lone `{4000001, std::nullopt}` on the last row. That way the test still checks that each listed rate with a termios constant maps to it and that the listed other numbers give `std::nullopt`. Probably the simplest route is to run the formatter over the file rather than hand-align it, so the result stays stable on the next run. Nothing else needs to change, and no new assertions are needed since the behaviour under test is untouched.